The single-instance hand-over needs tightening. Today the lock file and socket can end up in a shared temporary directory. The server reads up to a megabyte per message from any number of connections. The sender never checks who is listening on the other end. If the first instance cannot listen, later instances still treat it as running and their alert is silently lost.

What I want:
- Hand-over happens only between processes of the same user, through a place only that user controls.
- Where that is not possible, each instance runs on its own.
- When an alert cannot be delivered, the launching command fails visibly.

Right now `instanceBaseName` hashes the id together with the uid. It puts `qtsingleapp-<hash>.lock` and `.socket` in `QStandardPaths::RuntimeLocation`, or in `QDir::tempPath()` when that is empty. The constructor sets `m_running` to true whenever `tryLock(0)` fails, whatever the reason. If that instance then fails to listen, it keeps the lock. Later instances therefore believe it is running and try to talk to a socket nobody serves. `QLocalServer` accepts every pending connection, and `readAll` buffers until a length above `1 << 20` appears. `sendMessage` writes to whatever answers on that path, and it gives each of its three waits the full timeout. In main, the result of `sendMessage` is thrown away.

The root problem is where the files live. A name in `/tmp` can be created first by another user, and neither side checks who is on the other end. So I will take the directory only from `XDG_RUNTIME_DIR`. It must be an absolute path, `lstat` must show a real directory rather than a symbolic link, it must be owned by `geteuid()`, and it must have no group or other bits. Inside it I create `qtsingleapp-<first 16 hex of SHA-1 of id>` with `mkdir` 0700, tolerating `EEXIST`, and apply the same checks to it. The uid no longer needs to be in the hash, because the runtime directory is per-user already. If any check fails, I log the reason and return with no lock and no server, so `isRunning()` stays false and every instance runs alone. I prefer that to waiting on an instance that might not be ours.

I am replacing `QLocalServer` with a small `HandOverServer` over a raw `AF_UNIX` socket. I need the peer's uid via `SO_PEERCRED` before serving a connection, and I want to stop accepting above a fixed number of clients (`MAX_CLIENTS` = 8) so the rest wait in the kernel's listen queue (backlog 32) instead of using up descriptors. `QLocalServer` hands me sockets it has already accepted, so I cannot do either. Accepted descriptors are wrapped in `QLocalSocket` with `setSocketDescriptor`, which keeps the existing read-and-acknowledge logic.

The edge cases need care:
- **Accept errors.** `EINTR` and `ECONNABORTED` just retry. `EAGAIN` ends the loop. Anything else, such as running out of descriptors, pauses accepting for 200 ms so the notifier does not spin on a connection that keeps waiting.
- **Client count.** When a socket is destroyed, the count drops and accepting resumes.
- **Message size.** Reads are capped at header plus `MAX_MESSAGE_BYTES`, now 4096, since a message is only an alert id. A larger length is logged and aborted.
- **Late reads.** A read after the acknowledgement has been sent is ignored.
- **Shutdown.** The destructor unlinks the socket, and `~QtSingleApplication` resets the server before the lock goes, so a newcomer never sees a stale socket while the lock is still held.
- **Lock errors.** `m_running` becomes true only for `LockFailedError`.
- **Listen failure.** If the server cannot listen, I unlock, so later instances also run alone.

On the sending side, messages over the limit are refused before connecting. A single `QDeadlineTimer` bounds the whole exchange. After connecting I compare the peer uid with `geteuid()` and send nothing to anyone else. I write the 4-byte big-endian header by hand instead of using `QDataStream`. The header changes too: it forward-declares `HandOverServer`, holds it in a `unique_ptr`, and replaces `startServer`/`readConnection` with `receive`. In main, a failed `sendMessage` prints to stderr and returns 1, so whoever launched the notification knows the alert did not arrive.

Tests should pin several behaviours:
- With `XDG_RUNTIME_DIR` unset, or set to a directory with open permissions, two runs both start independently and log why.
- The private directory ends up mode 0700.
- A normal hand-over still reaches the first instance.
- An oversized or never-finished message is dropped without harming later ones.
- A second run whose message cannot be delivered exits with status 1.

To make the unset case possible, the startup tests need a runtime path that can be null, and the shared process helper probably belongs in its own header.